The check that reports lines which reading a tank file would not keep ignores header lines completely. If a header line has other text on it, such as a key line typed after the `]` on the same line, reading silently drops that text and nothing reports it. Such lines should be flagged so users learn their data was lost.

In `FindUnkeptLines`, the switch on `line.kind` groups `TankLineKind::Blank` and `TankLineKind::Header` into one case that just breaks. A header line therefore never produces a finding, even when it holds more than the bracketed header. Reading keeps only the header from such a line, so any text after it vanishes without a report. I will split the header case away from blank and call `add("text beside the header")` when the line has non-blank text outside the brackets.

The test is a small helper that locates the first `[` and the first `]` after it. It checks whether the text before the `[` or after the `]` contains anything besides spaces and tabs. If there is no `]`, the part after counts as empty. I am not parsing a key out of the trailing text, because any leftover text is worth reporting, not only text shaped like a key. Tests should pin down several cases: a clean header gives no finding, headers padded with blanks or tabs give none, `[g] key = 1` is flagged, and text before the `[` is flagged. It is also probably worth checking how the tokenizer classifies a header line that has no closing bracket.